ReadFlow's two entry points, Read and DirectRead, each repeat the same scaffolding. Each disables the window and catches unexpected exceptions with the same error text. Each opens with the same startup steps: edge page, clock pump, control-software check, professional identification, institution code. Each ends with the same finishing steps: status message, filling card and cloud views, optional archive, showing the drug page. Any fix to one path has to be copied into the other by hand, and the two can drift apart. The shared parts should be written once, and both reads should behave exactly as they do today.

Today Read checks bVPN_ and then takes an EnabledGuard on the view with setWindowEnabled. Inside a try it calls runRead, and any std::exception is turned into a fail call with the "讀取時發生未預期的錯誤" text plus the local-8-bit decoded what(). DirectRead does the same guard and try/catch around runDirectRead(*id). Inside, runRead and runDirectRead both open the same way: showEdgePage, clock.pump, ensureControlSoftware (bail on false), reader.identifyProfessional, readInstitutionCode (bail on false). They also close the same way: setMsg1 with "雲端資訊讀取完成", fillPTdata if readsCard(mode), fillCloudData if readsCloud(mode), writeArchive when saveQueryEnabled, and showCloud("drug"). The only difference in the tail is the archive arguments. Read passes the upper-cased A12ID and ae. DirectRead passes the patient id and an empty string.

I'll pull these into three private members. beginQuery runs the opening steps and returns the result of readInstitutionCode, so each caller keeps its own early return with `if (!beginQuery()) return false;`. finishQuery takes the mode, patient id and ae and runs the tail. DirectRead passes QString() as ae, so its archive call is unchanged. runDisabled takes a std::function<void()>, holds the EnabledGuard for its whole body, and wraps the call in the same catch. Read and DirectRead then become lambdas handed to runDisabled. DirectRead's lambda captures id by reference. That is fine because the call is synchronous and id lives in DirectRead's frame for the whole call.

Why a std::function and not a template? It keeps the definition in the .cpp next to the other members, and the overhead is irrelevant for a user-triggered read. I could instead merge runRead and runDirectRead into one method with flags, but their middles differ a lot: basic data, referral and card checks versus a direct cloud read. A begin/finish pair keeps each flow readable and shares only what is really identical. The return values of runRead and runDirectRead are dropped inside the lambdas, as they were dropped before.

For edge cases, the guard must still re-enable the window on every exit: normal return, early false return, and exception. Putting it in runDisabled's scope before the try keeps that. Only std::exception is caught, as before. Order inside finishQuery stays the same, so the status message still comes before the view fills and the archive still comes before showCloud. In runRead, the referralStep call and the earlier returns stay where they are, just before finishQuery.

The header needs declarations for the three new members, plus <functional> if it isn't already pulled in; that still needs checking. ReadMode has to be visible there for finishQuery's signature, which it probably already is since view.mode() returns it.

A test should pin down several things. Both flows leave the window enabled after success, after an early failure in ensureControlSoftware or readInstitutionCode, and after a thrown exception. A thrown exception yields the exact "讀取時發生未預期的錯誤" message. Read archives with the upper-cased A12ID and ae, and DirectRead archives with the given id and an empty ae. Both end on the drug cloud page with the completion status message.